The test aDriveThatDoesNotAnswerHoldsNothing sometimes fails when the suite runs under wine on a busy machine. The "not responding" label for a stuck drive appears, but only after the 5-second wait has already expired. The test needs to tolerate slow environments so it stops failing spuriously.

The test sets three drives, one of which, /net/stuck, never answers. It waits for the first and third combo entries, then uses QTRY_COMPARE_WITH_TIMEOUT with 5000 ms for entry 1 to read "stuck（応答がありません）". After that it releases the blocked question through release->store(true) and clears the test hook. The code marks a drive as unresponsive after what I take to be roughly a 3 s deadline. Under wine on a loaded machine, that deadline plus event-loop latency can go past 5 s, so the check fails even though the behaviour is correct.

I don't want to shorten the production deadline or add a test-only knob for it, because that changes what the test exercises. QTRY polls, so raising its ceiling to 15000 ms costs nothing when the label shows up on time and only gives slow runs more room. I'll leave a short comment explaining why the number is generous. The release and cleanup after the check stay as they are, so the stuck question is still unblocked at the end.